The rsync daemon's secrets file is left at mode 0640 with group 25, so anyone in that group can read every other account's password. The file should belong to root alone, readable only by root, since the daemon runs as root.

Today UpdateRsyncdConf sets the secrets file to 0640 and owner 0:25. It quietly ignores a failed chown, because a missing file needs no repair. The account code does the same: RewriteSecrets and QAVONetBackupRsyncdSecretsReset give each new copy 0640 and group QAVO_NETBKP_SECRETS_GID (25) before any byte is written. The backup accounts probably sit in group 25, so each of them can read the others' secrets. The daemon runs as root and never needs that group read bit. Clearing only the bit would leave group 25 as the owner for no reason, so I set both: mode 0600 and owner 0:0. I keep the same order, chmod then chown, and still ignore a missing file.

The fix-up alone is not enough. Every place that writes the file must agree with it, so QAVO_NETBKP_SECRETS_GID becomes 0. The two fchown/fchmod pairs in the account code move into one shared helper that sets owner and mode. The header comments change to match. Tests need two things. In the fix-up test, a file that starts at 0:25 must end at 0600, 0:0. In the daemon test, a forked uid in groups 100 and 25 must be refused when it opens the secrets file, while rsyncd.conf stays readable to it. Logins through the daemon must keep working.